Saving a piece-rate entry sheet can store bad records without any warning. A row whose employee number is not in the employee list is still saved. So is a row whose step does not belong to its style. A mode-2 sheet is accepted even when its header style has no steps. A one-employee sheet stores whatever number, name and department the header shows. When a save is refused, the rows are often already changed, and the clerk is left searching for the faulty one. I want a save that refuses such data, says which rows are wrong, puts the cursor on the bad cell and leaves the sheet untouched.

Today save() copies the typed header and checks it with checkSaveHeader(const EntryHeader &), which only requires the date, style or employee, year and month. It then posts the current row, runs trimRowKeys() and checkRows() outside any transaction, and only after that opens the Transaction for the deletes and the copy into jjgzbak. trimRowKeys() rewrites the buffer's keys and reopens the sheet, so a refusal in checkRows() leaves the buffer changed. Nothing checks that employee numbers exist or that a step belongs to its style. EntryBuffer3::checkRows only compares the listed style with the header style.

I'll move the header checks ahead of anything that touches rows and make them stricter. In mode 2 the posting rules stamp the header style into the rows, so requireStyleSteps() counts sgkgx rows for that hh and refuses a style with none, putting the focus on the style field. For a sheet that is not style-keyed, the header's number is looked up with FindListedEmployee. An unknown number is refused with the focus on Ygbh. Otherwise the header takes the listed number, name and department. That is why checkSaveHeader now takes a non-const EntryHeader.

The row checks and the trim go inside the Transaction, so a refusal rolls everything back and the sheet still matches what it shows. trimRowKeys therefore no longer reopens the sheet. The new shared checkRowKeys() uses probeRows() to find offending rows in grid order, each with its row number and keys. rowNumbers() formats them for the message, and focusRow() on the source moves the grid to the first bad cell. The check only covers the rows the save keeps, given by keptRows(). EntryBuffer3 narrows that to rows with a nonzero sl, since only those are copied. It also gives ":hh" as rowStyle(), because its rows are stored under the header style. Sheets whose rows carry their own employee then get resolveEmployees(): one statement that fills number, name and department from the list, after the checks.

I prefer this to checking each row in C++ while walking the buffer. Walking would move the cursor and fire posting hooks, whereas a single condition over s stays in SQL. Edge cases to watch: blank keys become the empty text after trimRowKeys, which is why probeRows binds ":empty". The row number has to match the grid order (iid, or hh,gxbh in the style sheet) or focusRow lands on the wrong line. Also, focusRow has to give up quietly if the seek fails.

Tests should cover the following. A mode-2 style with no steps is refused and no row is changed. An unknown header employee is refused. A known one overwrites the typed name and department. A row with an unknown number or a foreign step is refused with its grid row number in the message and jjgzbak untouched. In EntryBuffer3, a bad row with a zero quantity does not block the save. After a refused save, the buffer keys are still as typed.